When the automatic plan change switches the power plan, it has no way to get the new plan's brightness applied. That brightness work needs the main thread's COM apartment and windows, so the worker thread cannot do it itself. The display should still follow the plan's brightness after an automatic switch.

This header holds the custom window message numbers, such as WM_APP_PLAN_CHANGED and WM_APP_END_BOOST, each with a short comment. The automatic change thread (aucThread) has hooks in battery::g_AutoChangeHooks for boost handling and pausing. None of them lets it ask for a brightness change. I don't want aucThread to call the display code directly, because that code expects the main thread's COM apartment and windows. So the request has to be posted to the main window instead.

I'll add WM_APP_APPLY_BRIGHTNESS at WM_USER + 12, the next value after the editor refresh at +11. Its wParam carries the ChangeBrightness code. A requestBrightness hook posts this message to g_hMainWnd, if that window exists. The main window's message table gets a handler that acts only on display::BC_SET and calls ApplyPlanBrightness. Any other code is ignored for now. I should still check that +12 doesn't collide with any other WM_USER offset in the project.